The custom-section window shows a section's properties and findings, but it offers no way to open the full section-details window that the template calculators have. A user should be able to open those details for a custom section. The details should keep following the section as its corners are edited, so the section can be inspected in full like any template.

Today CustomSectionWindow has a result row with copy, print, PDF and DXF buttons. copy() and print() work from the CustomSection itself, through custom_tsv, custom_html and paint_custom_sheet. DetailsWindow now takes any evaluated section, and CustomSection carries a shared details pointer, so I can reuse that window here instead of building a second details view. I'm adding a "详细…" button that calls show_details(). The window keeps a QPointer<DetailsWindow> details_ so that closing the details window leaves no dangling pointer. A QPointer also lets evaluate() check that the window is still there.

After each evaluate(), if details_ exists and section_.details is non-null, I push the new details to it. I skip the push when the details are null, for example on a blank outline or on a problem with the texts. The test opens the details and checks the title "自定义截面" and the first finding. It then edits a corner, checks that the area follows, and undoes the edit.